The Operations menu gives no way to bring in a bank's statement file, so every operation has to be typed by hand. Users want an "Import de relevé" entry in that menu for CSV, OFX, QIF or CFONB 120 statements, with the usual tooltip and hint, that opens the import screen.

TMenuOperations builds its buttons with addScreenButton, passing a name, a caption, a hint and the Screen to open. Right now it stops at BtCorbeille (Screen::Bin) before the return button. The new import screen gets its own Screen::Import value, and Program::open shows m_import for it. So the menu only needs one more addScreenButton call, BtImport, with the caption "Import de relevé" and the hint that lists the four formats. I place it after the bin button and before addReturnButton, so the return button stays last, which matches the order the tests list.

Focus needs care. PostDetail goes through keepFocusFor because it keeps the focus where it was before it opens. The import screen should take the focus like the journal or the statements screen, so I leave it out of keepFocusFor. The tests should pin down the caption and tooltip, the tab hint, that the button opens the "Import" screen, and that it takes the focus from the status line.